At start-up the app does not answer its hot key and shows no tray icon until the whole clipboard library has been read from disk. With a large store on a busy machine that takes noticeably long. The store file should still be opened early, so that a read-only or unopenable store is known at once. The items themselves should arrive afterwards, without making the interface wait. Anything that needs the items before then should wait for them and then work as usual. If reading the rows fails after the store opened, the app should report it like any failure to open and carry on in memory.

Right now start-up calls `openAhead`, which runs `openFolder` and then `readAll` in one go on some thread. `openLibrary` later turns the result into a library with `fromOpened`, and it gets that result from what looks like a future (`valid()`, `get()`). So `openLibrary` blocks until every row is read, placed and indexed, and only then do the hot key and tray come up. `readAll` also competes with the interface for cores: it allows up to six readers. After the parallel part it builds `d->known` and the blob set serially.

I'll split the start-up read into two points: the store file is open, and the items are in. An `Opening` object starts its own thread at construction and shares a mutex/condition-variable state with the library. `waitForStore` returns as soon as `openFolder` succeeds. It reports read-only from the store, or throws `StoreOpenError`. `whileOpening` then builds a `Library` with no `d` yet, holding the `Opening`, and remembers the read-only flag. When the thread finishes, it posts a queued call to `waitUntilLoaded` on the library's own thread. That call moves `d` and the items in, calls `adopt()`, and emits `itemsChanged` then `loaded`. I considered having every caller check `isLoading` and wait. That would spread the concern across the app. Instead, each operation that touches `d` or the items calls `ensureLoaded`, which waits synchronously. The exception is `items()`, which stays empty until the load is in. `isReadOnly` and `saveError` answer from the remembered state, and `retrySave` has nothing pending yet.

For contention, the reading thread lowers its own priority with `setpriority` on its thread id. The readers it starts probably inherit that. `readAll` gains a `maxReaders` cap, and start-up passes half the cores, at least one. I'll also trim the read itself. A rowid-indexed table replaces the sorted pair list when rowids are dense, falling back to the sorted list otherwise. The ranges are taken from that structure. Building `known` and the blob set becomes an extra task in the existing `runSideBySide`. For large stores the use order comes from several spans of the index, so `Store::rowidsByUse` needs a parts argument; that still needs doing in the store.

Edge cases. A read can fail after the store opened: the library then takes an in-memory store (factored out as `memoryStore`), emits `openFailed`, and still emits `itemsChanged` and `loaded`. An operation may wait synchronously before the queued notice runs. `waitUntilLoaded` moves `m_opening` out first, so the later notice finds nothing to do. The library may die before the read ends. Its destructor clears `notify` under the mutex, and the `Opening` destructor joins the thread, so nothing posts to a dead object. `notify` is set and cleared only under the lock, and the thread posts under the same lock. A rowid listed twice keeps its first place, and a row missing from the index still throws.

In the app delegate, `openLibrary` moves the `Opening` out, waits for the store and calls `whileOpening`. The alert text moves into a `reportOpenFailure` helper. `openFailed` is connected to log and then report through a zero-delay timer, so the alert doesn't appear inside whatever operation was waiting.

Tests should open a stored folder this way and check these things. Before the event loop runs, the library is loading, has no items, is not read-only and has no save error. After `loaded`, `itemsChanged` fired once, the order and a pin match the store, and `item()` lookups work. Operations such as add, lookup, tags and an explicit wait should each bring the items in first, emit `loaded` once, and not emit it again when the queued notice runs. They should keep the stored items after any new one.